The View menu can overlay the current force, proxy and servo rate on the scene, but there is no way to see how these change over time. Users want a Force Plot view toggle that shows a strip chart of force, probe speed and servo rate over the last 5 seconds. It would help them judge stability and how forces change as they move the probe.

The string table kStrings pairs each command ID with a status-bar prompt and, after the newline, a tooltip. The menu table kItems lists View entries such as Cursor Clipping and Force Overlay under group 3. A new View command, ID_VIEW_FORCE_PLOT, needs a row in both tables. Without one, the menu item would have no prompt or tooltip. I place the new row right after ID_VIEW_FORCE_OVERLAY so the related entries sit together. I also follow the existing "prompt\ntooltip" format, and the text names force, probe speed, servo rate and the 5 s window.

The menu row goes in as "Force &Plot" in group 3, unchecked by default like Force Overlay. I still need to check that &P does not clash with another mnemonic in that menu. The ID must be defined in the resource header, and a handler and update-UI for the toggle must exist elsewhere. A test should confirm that looking up ID_VIEW_FORCE_PLOT in kStrings returns a prompt and the tooltip "Force Plot". It should also confirm that the View menu lists the new item after Force Overlay.